The processor count and the "spread this work over threads, the calling one included" loop are written out twice: once in frame decoding and again in the preview frame pipeline. Meanwhile the frame-file check reads and decodes every frame one after another, so checking a large sequence is slow. I want one shared way to count usable processors and to run indexed work in parallel. Frame decoding should use it, and the frame check should inspect frames in parallel too, while its report stays in playing order.

Today decodeInParallel has its own worker loop. A std::atomic counter hands out positions in `indices`, and up to min(threadCount, indices.size()) threads run it, counting the caller. Helpers are reserved first, and the loop stops spawning if a thread cannot be created. The calling thread then works too and joins the rest. decodingThreadCount reads sched_getaffinity and returns at least 1. The preview pipeline has a near copy named processorCount. I will move both pieces into a shared header, animation/ParallelWork.h. There, processorCount replaces decodingThreadCount, and runInParallel takes a count, a thread count and a per-index callable. decodeInParallel becomes a single call that maps each taken index to decodeJob(jobs[indices[taken]]). It still marks every index as attempted afterwards. The atomic, thread and sched includes go away here.

The header for this file now defaults threadCount to processorCount(). Callers of decodingThreadCount in the tests and the compare tools switch to the new name. The check code gains a parallel inspection pass. Each frame's read, header size, kind and decode result goes into its own slot. That work is noexcept, like decodeJob, because an exception escaping a worker thread would terminate the process. The budget walk, which depends on order, stays sequential over those results. runInParallel must keep what the old loop guaranteed: a failed thread spawn only lowers parallelism, and the caller's share is still done. Tests should keep checking that many frames on four threads come back in order, and that processorCount() is at least 1.